When a map file stores an object's or map's custom properties in an order other than sorted by name, looking them up by name can fail to find properties that are really there. Lookups should find every property whatever order the file keeps them in.

Today Props appends a list's properties to the store in the order the file gives them and hands back a pointer to the first. The lookups, MapGetProperty among them, probably search each list as if it were sorted by name. Files written by our own serializer likely come out sorted, so this has gone unnoticed, but a file with shuffled properties gives misses. I would rather fix it once at load than make every lookup scan linearly or make the decoder reject such files. The store already reserves room beforehand so the pointers stay valid, so Props can sort just the slice it appended, with strcmp on the names, in place.

I will record the slice's start as an index and sort with std::stable_sort, so equal names keep their file order. The pointer is taken only after sorting. The test reverses the properties of the known map, serializes and decodes it, and checks that MapGetProperty with no object finds every name.